When a subtree holding light sources is copied into a second document after already being copied into another, the copied sources are linked to the light copy made for the first document. The process-wide light clone map hands that copy back whatever the target is. The second document's sources then point at a light that lives in a different document, and clearing the first document breaks them. Each copy should link to a light in its own document, and the sources within one copy should still share that light.

Today CTavrinLightSource::RemapAfterClone looks up the source's light in GetLightCloneMap. It clones only if there is no recorded ID or the recorded ID no longer resolves to a CTavrinLight. Resolving by handle already covers the case where a document was cleared and an address got reused. It does not check which document the recorded copy lives in. So a second remap into document c reuses the copy made in b. The sources in c then refer across documents, and clearing b leaves them pointing at a destroyed light.

The fix is to reuse a recorded copy only while it exists and belongs to the remap's target document. Otherwise I make a new copy there and overwrite the entry. The map still only grows, and the header comments need updating to say so. A small helper, CopyFor from clone_map.h, probably captures this "find, check it exists and lives in the target, else clone and record" pattern so other node types can share it. I pass it a factory lambda that calls light->Clone(document). One edge case is a null document: CTavrinLight::Clone puts the copy in the default document. The check has to compare against the same document, so I resolve null through CTavrinDocumentRegistry's GetDefaultDocument first. Otherwise every remap with a null document would miss and clone again.

The test builds a group holding two sources that share one light and copies it into b and then c with CloneTree and RemapTree. It checks that both sources in c share one light owned by c, that this light differs from b's, and that b's light is owned by b. After b->ClearDocument the c sources must still hold the same light. That light's users must be exactly the two c sources, and DocumentIsConsistent must hold for c.